Today the cashier journal balances' base-currency opening (FYeB) is always recomputed from the original-currency opening at the currency's exchange rate. That throws away the base opening the source already holds. The upgrade should keep the source's own base opening when it has one and use the rate only as a fallback, so converted base balances match the source.

Right now every place that fills the journal opening's FYeB converts the original-currency opening at the currency's rate through ToBase or base. The journal-balance upgrade does this, the year opening in the totals step does it for both AIS_TRBankJnlBal and AIS_TRBankChkBal, and UpdateCNInfo does it for all Cn_Lcye types. For foreign-currency accounts this ignores the source's stored base opening, FBegBalBase, which can differ from amount times rate. I want a small helper next to ToBase, JournalBaseOpening(balance, currency). It takes the balance alias's FBegBalBase and wraps it in ISNULL, so the rate conversion is only the fallback when that value is NULL.

The statement balances (AIS_TRBankChkBal, type 3) probably have no base opening, so they keep the plain rate conversion. yearOpening therefore has to accept the base expression as a parameter. In UpdateCNInfo, type 3 keeps ToBase on a.FYhdzdYe, and the other types take a.FYeB, the account's folded base opening. Tests should check a foreign-currency account whose source FBegBalBase disagrees with the rate, and one where it is NULL.